The held-signal rewrite-in-place test builds a 64 MiB input, which makes it far too slow when the suite runs under the emulator, where the tool is about ten times slower. The test should still see the file mid-write and signal the tool there, but finish in reasonable time under emulation.

RewriteInPlaceCompletesThenTheSignalEndsTheRun makes a LongText of 64 * kMiB so that writing it takes long enough for the test to catch the file being written and signal the tool before the write finishes. Natively that size is just right. Under the emulator the tool runs roughly ten times slower, so the same file mostly adds wall-clock time without making the race any easier to hit.

I'll keep 64 MiB natively and use 16 MiB when INSET_EMULATOR is defined, picked at compile time around the MakeLongText call. At ten times slower, a quarter of the data still takes longer to write than the full size does natively, so the window for signalling mid-write stays at least as wide. I'll explain that reasoning in the comment next to the size. A runtime check is possible, but the build already knows whether it targets the emulator, so a preprocessor switch is simpler. I still need to confirm that INSET_EMULATOR is actually defined for emulator builds of this test. The test's assertions are unchanged: the rewrite in place completes, and then the signal ends the run.